Creating the record file asks the system for read as well as write access. Destinations that can only be written are therefore refused: CON, an inbound pipe, or a file whose access allows writing only. The program never reads its records back, so these should all work. The program also needs a reliable way to tell whether the record file and another open handle, such as standard output, lead to the same regular file or pipe, whatever path opened each.

Today `CreateAlways` opens with `GENERIC_READ | GENERIC_WRITE`. The read half serves no purpose, because records are only written. It also makes the open fail wherever write is the only access granted. I will drop it and keep `GENERIC_WRITE` with the same sharing flags and `CREATE_ALWAYS`. Write access alone still conflicts with the source text held open for reading, so the sharing-violation refusal still comes before anything is emptied. The interface comment and the POSIX side move to write-only as well, and the comment has to say that a pipe or device is written as it is.

For the same-file question, comparing names would miss `/dev/stdout`, CON and other aliases. Instead I compare the handles. `GetFileType` must report disk or pipe, and the same type for both. Then `GetFileInformationByHandle` must give an equal volume serial number and an equal high and low file index. Character devices and unknown types answer no. Many pipes give no file information, and the interface asks for false whenever in doubt, so a failed query also answers no. Because of that, two handles to one pipe can go undetected here. The POSIX version uses `st_dev` and `st_ino` in the same way. The fake system matches on names, with `standard_output_file` standing in for standard output. Tests should pin down that standard output leading to the record file is detected, and that unrelated or unopened handles answer false.